When many threads send requests over the one shared daemon link, every change of read turn wakes every waiting thread. Each thread wakes, finds it has nothing to do, and goes back to waiting. A reply should wake only the thread that asked for it, and a freed socket should wake only one waiting requester. That keeps many-thread use efficient, and every reply must still reach its own requester.

Today `ReadNextMessage` reads one message with the read lock let go, then takes the lock again. It frees `socketTaken` unless the body was handed over, and then calls `readTurn.notify_all()`. Every requester in `AwaitReply`, the reader thread, and a close all wait on that one condition variable, so each reply or freed socket wakes all of them. With many threads this becomes a thundering herd. The fix is to give each transaction its own `turn` condition variable and to list the waiting requesters in `state.readWaiters` under `readLock`. `ReceiveTransactionReply` then reports which transaction it woke through an optional out-pointer, so existing callers keep working.

There are three cases. After a hand-over, I notify only that transaction's `turn`, and only if it is still listed, because it may already have left; I compare pointers and never dereference. When the socket is freed, I notify the first listed requester whose `wake` is not set, plus `readTurn` for the others. When the link fails, I wake everyone. The risk is a lost turn: the chosen requester may leave without reading while the socket is free, so `AwaitReply` has to pass the turn on when it leaves. The test should run many threads and check that each gets its own echoes and that `LostRequestCount` does not increase.